The main window behaves oddly in several places. New views can land partly outside the workspace. Cascade resizes every view. Opening a view while the others are maximised gives the wrong result. Hiding a panel and showing it again loses where the user had put it. Print shows a busy cursor over the printer dialog. The About box mail link opens on any release over it. File Open, File Save, Edit Clear and the Open tool button stay disabled even with a view open. Shutdown should destroy the windows newest first.

All of these should behave as a user expects, and each should be pinned by tests.

Several of these come straight from stock behaviour. Window > Cascade is wired directly to QMdiArea::cascadeSubWindows, which gives every view Qt's own size and ignores the one the user set. Print runs through PrintDialogRunner, which takes only a parent widget and builds its own QPrinter and QPrintDialog. The existing test checks that the wait cursor is active while that runner executes, so the dialog appears under a busy cursor. The existing tests also expect File Open, File Save, Edit Clear and tbOpen1 to be disabled. Finally, they expect the Output panel to come back docked at the bottom after its toggle is used, wherever the user had left it.

I want Cascade to go through a handler of the main form rather than straight to QMdiArea. It should keep each view's own size, cut down only to the area's width when a view is wider. It should bring any maximised view back to normal size. The active view should end up in front and still current. From back to front, each view should sit one step further down and right, with the step at least one title bar high, or start again at the top-left.

New views follow a similar rule. Each one opens one step (between one and two title bars) down and right of the previous view. It returns to the first view's place, the point (5, 0), when the next step would leave the area. When even a 300 by 300 client does not fit, it sits at the top, at most 5 pixels from the left. New from either the menu or the tool button, while views are maximised, must give a maximised view that fills the area. Restoring it must give a 300 by 300 client inside the area.

For printing I will change the runner to receive a QPrintDialog and a QPrinter that the main form builds. Tests can then check that a real QPrintDialog is used and that no override cursor is set while it runs. The test should cover both a dialog that simply closes and one that throws, restoring the cursor in both cases and reporting the "no printer" error only when it throws.

The panel toggles should hide a panel and show it again exactly where it was: floating at the same top-left, docked in the same area, or tabbed with the same group. The panel returns in front of its tab group. Both menu entries must always reflect whether their panel is hidden, including after the test docks the panels back at the bottom and left. The About box mail link should open only when a left press and release both land on it. This means dragging off and back counts, while a press elsewhere, the right button, or a stray release after dragging off do not. That test has to send events to the window handle so that Qt routes each release to the widget that got the press.

Shutdown through DestroyApplicationWindows should destroy the views newest first. Then come frmEnviroment, frmAddTask, frmWorkSpace and frmOutPut, then the initial Fig.1 if it is still open, then AboutBox, and MainForm last. I will record each window's destroyed signal and compare the order. One case uses two extra views. The other closes Fig.1 and makes a new view, which probably takes the title Fig.1 again because views are numbered by how many are open.